The automatic kernel choice times each SIMD level on one combined projection-plus-bars pass over a synthetic ramp field, then picks a single level for the whole renderer. That misleads in two ways. On a smooth, regular field, kernels whose branches a real map defeats look faster than they are. And a level can be best at the turn (projection) yet worse at drawing bars, so one combined pick can lose on either stage. I want the turn and the bars timed and chosen separately, on realistic terrain. The kernels report should show both timings for each level and both choices.

Today TimeLevels fills a height field with a formula, `(x * 7 + y * 3 + ((x * y) >> 5)) & 0xFF`. That gives varied bar lengths, but the heights change in a smooth, predictable way. For each level the processor supports, it runs ProjectField and then DrawBars under one clock, keeps the minimum over trials, and returns one list of timings. FastestLevel then turns that list into a single Simd value for both stages. The surface is never cleared between trials, so DrawBars draws over whatever the previous trial left. In the program each frame starts from a blank surface, which probably sends the bars down a different path.

I'll keep the harness as it is: levels take turns trial by trial, the four-grid GridBudget, and the minimum that drops each angle's grid-building first trial. I'll change three things. The field comes from MakeSampleLandscape, so branch behaviour looks like a real map. The pixels are zeroed before each DrawBars, matching the screen view. And I take a timestamp between the projection and the bars, so each stage keeps its own minimum. I could keep the single list and only swap the field, but that still makes one choice for two kernels that succeed or fail independently. Since the renderer can be made to take a level per stage, one combined number gives up speed that is free to take. The fill lands inside the bars interval. It costs the same for every level, so the ranking should not move.

The return type becomes a pair of parallel lists, Turn and Bars. Both are filled in the same loop over levels, so index i refers to the same level in both. The kernels command relies on that when it prints the two columns side by side. Both start at 1e9 and are lowered with std::min. A level the CPU lacks is skipped in both lists together. If only the portable level runs, both lists have one entry, and FastestLevel of an empty list still gives Portable.

Other code has to follow. ChooseKernels sets TurnSimd and BarsSimd from the two lists instead of Simd. The kernels action prints a turn column and a bars column and names both choices. The renderer constructor takes the minimum of Simd and each per-stage level, then installs the turn kernels and the bars kernels independently. When a name is given, only Simd is set. TurnSimd and BarsSimd probably default to the highest level, so that Simd alone still caps both stages, and that default needs a look.

A test should check three things. Turn and Bars come back the same length and in the same level order, with every time below the 1e9 starting value. A renderer built with, say, AVX-512 turn and portable bars produces the same frame as the all-portable renderer. And the explicit names still cap both stages.